The comparison helpers shared by the benchmarks and the engine tests can only tell where a search's result differs from its reference. The literal references are being extended to reproduce whole commands, including their output rows as plain text lists. So there needs to be a common way to report where two lists of rows first disagree: which row and what it holds, or else that the counts differ.

Today the header's only helper is Differenza, which compares two Costruttore::RisultatoRicerca values. It returns the first differing occurrence row, result item, parked item or label, or an empty string when they agree. The header comment describes only that case. Comparisons that now cover whole commands, such as the coverage benchmark running the full command beside the literal reference, produce lists of rows, there each a text with sub-items rather than a plain string. Each caller would otherwise hand-roll its own loop and message. I'll add a small inline DifferenzaRighe over two vectors of strings and keep it in the same header, so benchmarks and tests share the message format. I'm also splitting the header comment so it covers the file as a whole, with the search-specific description moving onto Differenza.

The function scans up to the shorter length and reports the first mismatch as "riga N: ours invece di reference", with N 1-based. Only then does it fall back to the counts, so a truncated list is reported by its counts rather than by a bogus row. Two empty lists agree. It needs the <algorithm> and <vector> includes. A test should pin the 1-based index, prefix-only length differences, and the empty-on-agreement result.